The distortion text's footnotes are numbered in whatever order the compiler happens to evaluate the pieces of the text. So a reader may meet [2] before [1]. Notes should be numbered in the order the text first refers to them, on every compiler, and the tests should enforce that.

DistortionText builds its text from one long chain of + over string literals and PairText calls. Each PairText call may call notes.Marker, and that is what hands out the next note number. The operands of a chained + may be evaluated in any order. So the number a reason gets depends on when its PairText runs, not on where its marker lands in the text. PairText itself joins two ValueText calls in one expression, and those have the same problem. The fix is to use one statement per figure, appending with +=, so the calls to Marker follow the text's order. The d2/d3 branch and the final mixed-products line need the same treatment, and I will add a comment explaining why the splitting matters.

The current test only checks that each marker "— [k]" appears somewhere. I want it to find the first use of each [k] and require that position to be strictly greater than the first use of [k−1]. That pins down the numbering order. I will keep the existing checks: each note is listed once, and there is no [n+1].